Importing a goods, supplier or dealer spreadsheet writes straight into the books, and no copy is taken first. A wrong or malformed file can't be undone by restoring from backup. Before an import writes anything, it should make a verified copy of the books, the same way restore and clear-all already do. If that copy can't be made, the import should not run. The user should get a message in the same style as the other stopped-by-safety-copy messages, giving the reason. The books should stay untouched and no partial backup folder should be left behind.

Today runImport returns early when plan->toImport is 0. Otherwise it reaches a placeholder: safetyCopyMade is hard-wired to true, with a comment where the real call belongs. The SafetyCopyFailed branch exists but can never be hit, so every import writes without a backup. tellImportOutcome also has its own ad-hoc text for that case, worded differently from the restore and clear-all messages.

I'll replace the placeholder with makeSafetyCopy(store(), suffix, &why), the same helper the other destructive operations use, instead of writing an import-specific backup. Its failure path is already wired into outcome.status and outcome.why. For consistency the suffix and the stop message go next to the restore and clear-all texts: a beforeImportSuffix returning "导入前" and an importStoppedBySafetyCopy wrapping the reason. tellImportOutcome then calls that instead of its inline string. The early return for an empty plan stays ahead of the copy, so no-op imports don't make backup folders.

The test pins down both sides. With a backup fault injected after backing up the Kaizhi table throwing StoreError("disk full"), the import must return SafetyCopyFailed. It must show exactly the new message with "disk full" as the reason, leave the books equal to their prior state, and leave the beifen folder with no subdirectories, so a half-made copy is cleaned up. After clearing the fault, the same import must succeed, create exactly one folder named "2026-06-01-090000-导入前", and record one goods row. The test includes the backup header to reach backupFaults.